On the budget screen, a year typed into the year box only takes effect when Enter is pressed. If the user leaves the box by Tab, a click elsewhere or an access key, the grid keeps showing the old year's months, so a later save or check reads a year the screen does not show. The year should be read however the box is left, without pulling the keys away from where the user sent them.

Today `m_year` is connected to `loadBudget` only through `returnPressed`. `loadBudget` reads the chosen account's months for the typed year, fills the grid, moves the editor to January, recomputes the total, notes the stored state, and then, unless the read fails, puts focus into `m_editor` with its text selected. Leaving the year box any other way skips all of that. The number box helpers already offer `whenApplied`, a hand-back run when a number box is left, and the price screen is being wired the same way, so I register the year load there after `makeNumberBox`. I do not add a focus-out handler of my own.

The catch is the focus grab. On Tab or a click, stealing the keys into the month editor would undo where the user went. So `loadBudget` gets a `keysToMonths` parameter, defaulting to true in the header so Enter and `takePick` keep sending the keys to the first month. The hand-back passes false and returns right after `noteStored`. Because of the default argument, the `returnPressed` connection can't take the member pointer any more and becomes a lambda. Enter then loads once through the lambda and probably again through the hand-back. I still need to confirm the second load is harmless. A test should type a year, leave by Tab and by a click on another box, and check that the grid and total show that year while the keys sit where the user moved them.